The pipeline figures in the benchmark always run both components' execution contexts at a fixed 100000 Hz, which is far from how the components run on their own. I want the rate chosen from the command line, defaulting to the components' own 1000 Hz, so the figures reflect realistic use.

Today runPipeline builds the common options for every child program with a hard-coded "exec_cxt.periodic.rate=100000". Both the source and the display get it. So each pipeline figure measures components spinning at a rate nobody uses in practice, and there is no way to compare rates without editing the code. The cause is simply that the rate is a literal, not a parameter. The fix is to have runPipeline take a rate argument and format it into that option with fixed(rate, 0). I am keeping one rate for both components rather than two, because the figure is about the pipeline as a whole.

Elsewhere, the header comment and declaration change to the new signature. The driver gains a --pipeline-rate option that is checked to lie between 1 and 1e6 and defaults to 1000, and it passes the value through. Since fixed(rate, 0) rounds, a fractional rate gets rounded. A test should check that a bad value is rejected with the error message and that the rate reaches the children.